Writing over an existing picture owned by another user fails partway when that picture sits in a sticky folder such as /tmp. The new file can be made, but it can never take the old one's place, so the user waits through the whole drawing only to get an error. That case should be refused up front, with a message that names the folder, before any work or writing starts. Separately, when a write fails for a system reason, the error should say which file it concerns.

Today ReplacementFile writes a temporary file beside the target and renames it over the target. It refuses only when no file at all can be created in the folder. In a folder with the sticky bit, rename over another user's file fails with EPERM. The folder's owner and root are exempt. So the whole picture gets drawn, the rename fails, and the old content stays, but the time is wasted. Writing such a file in place is possible, but it would lose the old content if anything failed, so refusing is right. I also want callers to learn of the refusal before a long drawing. So I'll add a static Refusal(target) that creates nothing and returns why the write would be refused, or empty. It first checks whether a new file can be made in the folder, then checks ownership. Windows has no sticky bit, so it returns nothing there. Non-regular targets and targets that will be written directly are never refused this way.

Second, a write can throw SystemReason, for example from StreamError, which now carries the system's reason. WriteReplacing should catch it by reference, close the stream, set the target as the file it concerns, and rethrow. The generic catch still handles everything else. The main program prints that reason on its own line. Tests should pin down three things. Another user's file in a sticky folder is refused with nothing created. Your own file there, or one in a non-sticky folder, goes through. A thrown SystemReason ends up naming the target.